When a file cannot go to the trash because no usable trash folder exists, the delete path today removes the file for good instead, without asking the player. Nothing should be permanently deleted without the player's word. A file the trash refuses must stay where it is, and the caller needs to know why: it was trashed, it was already gone, there is no usable trash, or the attempt failed for another reason such as a read-only file. With that, the interface can offer permanent deletion as an explicit choice, or report the error.

`PosixFileSystem::trash` returns a plain `Status` now. A failed `stat` of any kind, a non-regular file, a read-only file, a missing or unusable trash folder, a failed info file write, a cross-device rename, and running out of numbered names all end up as the same kind of failure with only a message. Code above this, probably `trashFile`, cannot tell "there is no trash" apart from "this file can't be touched", so its fallback is to delete outright when trashing fails on a writable file. The old test confirms it: the "no trash: deleted" case expects the file to be gone afterwards.

I want the result to carry a category next to the status, so `trash` returns a `TrashResult` that holds a `Removal` value (TRASHED, GONE, NO_TRASH, FAILED) and a `Status`. I could parse the message text or add a boolean, but four real outcomes exist and callers must branch on them, so an explicit value is the clearer contract. The sorting follows from where each failure happens. A `stat` that fails with ENOENT becomes GONE with an empty status, because a file already gone is what a delete asks for. Other `stat` errors, a non-file, a read-only file, and rename errors other than EXDEV become FAILED, since they concern the file itself. Failing to make the trash folders, failing to create or write the info file, EXDEV on rename, and exhausting the numbered names all mean the trash cannot take the file, so they become NO_TRASH. Success becomes TRASHED with an empty status. The info file cleanup on a write or rename failure stays as it is.

The caller has to change along with this. `trashFile` must stop deleting when the trash is unusable and pass the result up, and every user of `trash` or `trashFile` that tested its value as a bool needs updating. I'll need to look through the rest of the project for those callers, and for any UI that should now offer permanent deletion after NO_TRASH.

The test should cover each case through `trashFile`: a writable file with a usable trash comes back TRASHED; a read-only file comes back FAILED, with or without a trash; a writable file with no trash comes back NO_TRASH and is still on disk. The status error should be empty exactly when the result is TRASHED. The file should remain unless it was trashed, and a refused file should leave the trash listing unchanged. A path that never existed should come back GONE.